HostSettings and CommandLine live in the shared layer, but code still names them under the cad namespace. That blurs which layer owns them and blocks separating the CAD core from the host application. Every caller, including the LineDrawing test fixture, should refer to them by their shared namespace.

Right now the LineDrawing fixture creates its output folder, saves the current output folder from cad::HostSettings, and points the settings at its own folder. Its destructor then resets office::Application and puts the saved folder back. The header is already included from shared/HostSettings.h, so only the namespace qualifier is out of step with where the class lives. Session pieces such as HostLoop, DocumentManager and Editor are moving under hostapp. Keeping a cad alias for HostSettings would only hide the dependency, so I am renaming the qualifier directly rather than adding a using-declaration.

The fixture's behaviour does not change. It still saves the folder, overrides it and restores it in the same order. Other callers need the same edit, including office's outputPath, the DXF round-trip and picture-file tests, and the CKQ module app. CommandLine uses also need qualifying with shared::. The existing tests that check files land in the output folder and that the folder is restored afterwards are enough to pin this down.